The OpenSlc test that tries several file-chooser answers does not build with compilers that refuse to let a lambda capture a structured binding. It also leaves behind a chooser that refers to loop data after the loop ends. The test should compile everywhere and keep checking the same dialog texts for each answer.

Right now the loop over rows unpacks each pair into `answer` and `boxes` with a structured binding. It then installs a chooser through `FileChooser::setOpenChooser` with a lambda that captures everything by reference. Under C++17 a lambda may not capture a structured binding, and some compilers reject this outright. There is a second problem. The chooser is a global hook that stays installed after the loop, so a reference capture leaves it pointing at the loop element of a finished iteration. Anything that opens a file later in the test would read the last row's answer through that reference.

I'll iterate by plain reference to `row`, copy `row.first` into a local `const QString answer`, and capture that by value. The lambda then owns its string, and I use `row.second` directly in `EXPECT_EQ`. Capturing `row` by reference would still leave the global hook dangling, so copying is better. Each iteration should still expect the same modal texts, including no boxes for the empty answer.